When a user deletes a row that other data still refers to, such as a brand or device type that orders use, the refusal message ends with the database engine's own foreign-key text. Users cannot make sense of that. The message should instead say, in plain Russian, what uses the row and how many times, with correct Russian plural forms. For example: "Запись используется в 1 заказе, поэтому удалить её нельзя." When several tables refer to the row, each should be named. The existing prefix ("Не удалось сохранить изменения.\rtbBrnd: ") stays, and the row is still kept.

Today, when a delete is refused on a data-module table, the existing test only checks that the text starts with "Не удалось сохранить изменения.\rtbBrnd: " and contains "foreign key" somewhere. So the user sees whatever the engine said. The dataset still reopens after the refusal, and the row count stays at 2. That part is fine and should not change.

The cause is simple. The save-failure path passes the driver's error text straight through. That text is for developers: it names the constraint, not the thing the user cares about. What the user needs is which tables hold references to this row and how many. I want to put the counting of referencing rows and the wording in a separate unit, probably a header in db named rowusage.h. It would expose a RowUse holding a table name and a count, and a data::rowInUseMessage function that turns a list of those into one sentence. Keeping the wording apart from the query lets me test the grammar without a database at all.

One alternative is to reword the engine's message by matching on its foreign-key text. I would rather not: the text is driver-specific and still would not give a count. Asking the database which tables point at the row, and how many rows in each, gives the real answer. Each table then needs a human name in the locative case: Dvc reads as "заказ" and TMC as "материал". DvcWrk needs a phrase, "строка работ заказов", which has to be inflected on its head noun only.

The edge cases are all Russian plurals. 1 takes the singular ("1 заказе"). 3 and 11 take the plural ("3 заказах", "11 заказах"); 11 is the classic trap for a naive modulo-10 rule. 21 goes back to the singular ("21 строке работ заказов"). With two tables the parts are joined with "и": "2 заказах и 1 материале". An empty list must give an empty string, so the caller can fall back to the engine's text when nothing referencing was found or the refusal was not a reference problem.

A data-driven test should pin the function exactly: one order, few, eleven, twenty-one lines of work, two tables, and nothing. The whole sentence should be compared, including the ending ", поэтому удалить её нельзя.". The existing refused-delete test should then compare the full message for one referencing order instead of searching for "foreign key". The handbook form's test also needs a look. Its tables from the data module should now report how many orders use the type, while a plain table without that handling keeps the engine's words. I also need to put the includes back in sorted order while adding the new header.